Three problems remain after a run is cut short or goes partly wrong. First, when CACHEBAK.INI cannot be replaced (for example, something else holds that name), CACHE.INI is not rewritten either, so the index still lists packages that have already been moved. Second, a killed run leaves half-written hidden temporary files in the cache and game folders, and nothing ever removes them. Third, a package that already sits at its destination with identical bytes keeps its cache copy and stays listed. I want:

- the new index written even when the backup fails, with that failure reported;
- leftovers from interrupted runs cleaned up;
- identical duplicates dropped from the cache.

Today replaceCacheIndex writes the new index to a fixed temporary name and flushes it. It then writes the backup atomically and renames the temporary file over cache.ini. The result is one Status: if the backup step fails, the rename never happens and the temporary file is deleted. FinishRun then reports "CACHE.INI could not be replaced". Meanwhile the packages have already moved, so the surviving index names files that are no longer in the cache. The backup is a convenience. The index is what has to match the folder. So the two outcomes should be independent. I write the backup and the index each with writeAtomic and keep both statuses in a small result. It can render the report lines: the "renamed to CACHEBAK.INI" line when both succeed, "CACHEBAK.INI could not be replaced (…); the previous backup stays" when only the backup fails, and the old failure line when the index itself fails. In every success case the report adds "A new CACHE.INI was created in …". FinishRun then puts the first line in the status, logs every line, adds the remaining lines to the status afterwards, and returns whether the index succeeded.

The fixed temporary name was the only cleanup the crash tests checked. Once both writes go through writeAtomic, the leftovers are the random hidden files it creates. A killed run can also leave them in the Maps or Textures folders from copyAcross. Removing any file matching the pattern would be wrong if another write is running at that moment. To handle that, I have createTempFile take an flock on the new file, and I have writeAtomic and copyAcross keep a dup of the descriptor until the rename. A temporary file that nobody holds locked was therefore abandoned. The scan takes only names of exactly the prefix plus six ASCII letters or digits, and skips any file it cannot lock. It removes the rest and reports "… was left by an interrupted run and has been removed". When two types share one folder, that folder is walked once.

CacheLock currently creates .quorvel.lock in the cache folder, which is another thing left behind. Locking the folder itself with O_DIRECTORY avoids that.

For a package already placed, I compare contents. When the bytes match, the cache copy is removed and its line dropped, with the message "… was already at … with the same contents; the cache copy was removed". Different content keeps the existing "could NOT be moved … (File exists)" outcome. A hard link from the game folder to the cache file is one file under two names. It has to stay listed and must not be deleted through its cache name.

The tests need to cover several things:
- A folder named cachebak.ini makes the run complete with a fresh index. The backup failure text appears once for the run and once for the purge, and is followed in the log by the "created" line. The folder is still there afterwards.
- For the cleanup, files with the exact pattern in the cache and Maps folders are removed. Five- and seven-character suffixes, a name without the dot, and a file held under flock all survive.
- Same.unr loses its cache copy. Other.unr stays listed, with the EEXIST message. Linked.unr stays listed.
- In the blank-line test, a read-only scan such as the one `quorvel-cli list` performs must leave the index byte-for-byte unchanged, since the cleanup must not turn listing into a rewrite.

The crash harness also needs updating: it should check that no .quorvel-tmp- name remains in any of the three folders, rather than checking the old temporary name.